Workspace setup currently takes any existing folder at face value. If the workspace root, or the workspace.db inside it, belongs to another local account, or the root can be written by its group or by other users, setup goes ahead and adds its folders there. Setup should refuse such a workspace before it writes anything. The refusal should be a file-operation error whose message names the folder and says what is wrong and how to fix it. Ordinary setups must keep working: a new root, or a root the user owns that others can read.

Today create_workspace_folders creates the root, attachments, exports and recovery/staging in that order, along with any missing parents. Each new folder is made private (0700), and the first failure is reported as Io and stops the rest. It never looks at what is already on disk. A root that exists and belongs to another account, or a root that is group- or world-writable, is reused as it is. So is a workspace.db that someone else owns. The program then keeps the user's data in a place another account controls or can change. Nothing reports this, and nothing shows it in the result.

I want a separate check, check_workspace_owner, that create_workspace_folders runs before it writes anything. That way a refusal leaves the folder exactly as it was. The check refuses three things: a root owned by another account, a workspace.db owned by another account, and a root whose mode lets group or others write. Each refusal is Io with a text naming the root, such as "工作区 <root> 不属于当前用户，请改用自己的工作区文件夹". For the database the text reads "中的 workspace.db 不属于当前用户…". For a writable root it gives the mode and asks for chmod 700, for example "可被其他用户写入（权限 0775）". The printed mode includes the special bits, so a sticky, world-writable root shows as 1757. A root that does not exist yet passes, because setup will create it private anyway.

Fixing the folder silently is the obvious alternative, since the code already chmods the folders it creates. I reject it for two reasons. A chmod cannot change an owner. And tightening a folder the user chose, perhaps a removable drive as the desktop mounts it, is a decision for the user to make. I follow links (stat rather than lstat), so a linked root or database is judged by its target. A user who links attachments to another folder must still be able to set up. Only writability matters, so a 0755 root the user owns is accepted.

The browser profile folder has a related problem. make_private_dir calls create_directories and then chmods only the final folder, so the parents it creates follow the umask. I'll switch it to the same private-folder creation used for the workspace, so every new parent is 0700 under any umask. Its comment in the header needs updating to match.

The tests should build each bad case in a temporary root and check three things: the Io kind, the exact display text, and that the root's entries are unchanged. A user-owned 0755 root holding an attachments link should set up, prepare its database, and keep the link. Giving a file to "nobody" only works with enough privileges, so those cases should be counted and the test skipped rather than failed. Separately, a test with umask 0 should confirm that the data folder and the workspace parents all come out private.